Each window's facts are spread over several places today: its name, the controls its lock switches, and the count of form numbers each live in a separate lookup in the form-control code. A window's identity and its lock list ought to sit together in one table row per form number. A form number that has no window should have no row at all, rather than a row with an empty list. The UI tests should then read names and lock lists from that single source, so they check the same facts the program uses and cannot drift from them.

The UI test file asks three things of the form-control code: kFormCount to bound its loops, FormControl_FormName(n) for the expected object name of window n, and FormControl_Names(n) for the controls a lock toggles. For the numbers without a window, 10 and 12, it checks that FormControl_Names comes back empty. So "no window" is an empty vector, which reads the same as "a window with nothing to lock", and the name lives in a different lookup from the list even though both describe one window.

The project is moving to a window table where each form number has one row carrying the window's name and its lockControls. The form numbers go in a header of their own, with form::kCount as the bound. Other tests are changing to match: accessors become f.window<frmParmJV>(), the wait stub's placeOver takes a form number, and the dialog hook is renamed. I could have kept FormControl_FormName and FormControl_Names as thin wrappers over the table, but then tests would exercise a shim rather than the table the program reads. So the test includes WindowTable.h and FormNumbers.h and reads WindowTable_Row(n)->name and ->lockControls directly.

The edge case that changes meaning is the missing form. A row lookup for 10 or 12 now returns nullptr, so the test checks for nullptr instead of an empty list. The main loop already skips n == 10, so it never dereferences that row. It does dereference WindowTable_Row(n) for every other n below form::kCount, so the table probably needs a row for each of those, 12 included if kCount reaches it. I still need to check kCount's value against the rows the table actually has. The Snapshot helper and the "no window" loop also use form::kCount.

Both tests should keep the same behaviour. Every window created on demand has the table's name and stays hidden. Every listed control resolves to exactly one object and follows the enable flag. Enabling 10, 12, 13, 100 or 255 changes no control state, and form() returns nullptr for 10 and 12. The assertion that lock lists are non-empty stays, so a row with an empty list is still caught.